The main window's layout code writes straight into the settings structure and then saves. It does this for the maximized flag, the splitter position and the window's normal position and size. It also reads the client rectangle without checking the result, so while the window is still being created it can measure and lay out from an uninitialised rectangle. The layout code should hand each persisted value to the settings layer through one call per value, as other parts of the application now do. It should also skip measuring and relayout cleanly when the client area cannot be read yet.

Today MeasureArea and Relayout declare a RECT without initialising it and call GetClientRect on MainWindow() without checking the return. While the window is still being created, the handle may not be known yet. The call then fails and leaves the rectangle as garbage, and that garbage flows into the size check or into a synthetic WM_SIZE. I will zero the rectangle and return early when GetClientRect fails. For MeasureArea that means returning false, which already means "no room at all", so callers need nothing new. Relayout simply does nothing.

The persistence paths all follow the same pattern. KeepMaximizedState, OnSplitterButtonUp and SaveWindowPlacement each poke fields of Settings().layout and then call SaveSettings(false). The other files are moving the same way. Options uses SetOptionsSelectedTab, the folder picker uses SetLastUsedFolder, and hidden controls use SetHiddenControls. So this file should call SetWindowMaximized, SetSplitterPosition and SetWindowRect and stop touching the struct directly. That keeps the rule of "change a field, then save" in one place, in the settings module. I will check that these setters exist there with the right signatures and that they still save the way SaveSettings(false) did.

SaveWindowPlacement changes in one small way. It currently calls SaveSettings(false) even when GetWindowPlacement fails. With an early return it will write nothing in that case, which seems right because nothing changed. I will pass the width and height as right minus left and bottom minus top, as today. KeepMaximizedState keeps its guard: the setter runs only when the stored flag differs and the window is visible. The busy-dialog EnableWindow line stays as it is.

Tests should cover several cases. MeasureArea should return false and leave the area untouched when GetClientRect fails. Relayout should issue no layout when that fails. Ending a splitter drag should persist the final position. A change in maximized state should be stored only when the window is visible and the value differs. A failed GetWindowPlacement should store nothing.